Today, pressing Ctrl-C or sending SIGTERM during a run just kills the program, so a --gif or frames recording in progress is lost and no screenshot is written. I want such a run to stop cleanly instead. The recordings and the screenshot should be finished with the picture on screen when the stop came. The program should say which signal stopped it and at what point on the run's clock, and exit with the shell's usual code: 128 plus the signal number. The --until time limit should keep its current note and exit code 0.

At present, PlayScript sets up a RunDeadline as a clock observer on the headless device. When the virtual clock passes untilMs it remembers the screen, and after the run I print "stopped at … ms of virtual time (--until)" if it passed. The screenshot comes from deadline.ScreenAtLimit(). Nothing catches signals. A SIGINT or SIGTERM therefore ends the process before RunRecording::Close can write the GIF or frames, and PlayScript always returns 0 in any case.

The device now carries a stop request, with a StopReason that covers a closed window, a time limit, SIGINT and SIGTERM. So I want this file to stop keeping its own deadline and use that request instead. A headless run calls device->StopAt(untilMs / 1000.0), which replaces the observer. After SetActiveDevice I call CatchStopSignals so that a signal becomes a stop request. setup.device hands the device to the script run, so the engine can unwind once Stopped() is true. The screenshot reads device->ScreenAtStop(). That gives the screen as the stop found it, or the live screen if nothing stopped. One mechanism then serves --until, the signals, the window closing, and the C entry point, which already moves to ClearStop/StopAt. Keeping RunDeadline and adding a separate signal path would mean two ways to stop and two notions of "the screen at the stop".

Close needs care. It used to sleep for one frame's worth of time and then read the clock, so that a zero-length run still recorded a picture. A stopped device's clock stands still. Its observers hear no more time, and Device::Sleep returns at once when stopped. Sleeping there would therefore add nothing. When the device is stopped, I feed the GIF recorder and the frames writer one ClockAdvanced call myself, from StopSeconds to StopSeconds plus the hold, with ScreenAtStop. That end time then closes both outputs. When the device is not stopped I keep the old behaviour, but through device_.Sleep instead of the global SleepMs, which goes away. The hold is the same rounded-up milliseconds per frame as before.

For the exit, a small StopNote reads StopCause. TimeLimit prints the existing --until message and returns 0. Interrupted and Terminated print the signal name and the stop time in milliseconds, rounded from StopSeconds, and return 128 + SIGINT or 128 + SIGTERM. WindowClosed and None print nothing and return 0, because closing the window is the viewer's normal way out. A window device only ever gets StopAt(-1), so only headless runs can hit the time limit. An --until that is absent is probably given as a negative value, which StopAt treats as never; I should check how CommandLine defaults untilMs.

One edge case is a run stopped at its time limit that then resumes for the closing logo. Resume leaves StopCause in place, and I expect Stopped() stays true, so Close should still take the stopped branch. I need to check that the recorders get no timestamps that go backwards there. The ordering also matters: the screenshot is taken in beforeClosingLogo, which runs before anything the unwinding run puts back. That is why ScreenAtStop is right and the live screen is not.

Tests should cover several cases. A headless run with --until keeps its exact note and exits 0. A GIF from a stopped run ends on the stopped picture, held for one frame. Raising SIGINT and SIGTERM partway through a run writes the outputs, prints the matching note, and returns 128 + SIGINT or 128 + SIGTERM. A run that finishes normally with --gif still records a final frame after the sleep.